The main window and the update window each carry their own private copies of the same widget-building helpers. These are the title-bar blue, the coloured panel, the styled label, the blue command button, the title-bar glyph button and the UTF-8 text conversion. The copies have already drifted apart in their signatures and defaults. Any change to the shell's look has to be made twice and can easily end up different in each window. I want one shared set of these controls that both windows use. Every widget must keep its current name, geometry, font and colours exactly.

Right now the main window's anonymous namespace defines kTitleBlue, kCommandBlue, kCommandHover and kGlyphHover, plus text(), paintBackground(), makeLabel(), makeCommandButton() and makeGlyphButton(). The update window defines its own kTitleBlue, text(), makePanel(), makeLabel() and makeButton(). It also builds its close button by hand with the same hover green, 128,224,0, that the main window's glyph helper uses. The colour values are identical in both files, but the helpers differ in shape. The main window's makeLabel takes an alignment. The update window's takes a default caption and hard-codes left/vcentre alignment. makeCommandButton bakes in the x position, the 96×38 size and a 14-pixel font. The update window's makeButton takes a full rectangle and uses 16 pixels. That drift is the real problem: two versions of one visual vocabulary.

I'm moving these into a shared app/controls.h that both windows include. When the signatures disagree, I take the most general one. makeLabel takes geometry, pixel size, colour, alignment and an optional caption. makeCommandButton takes a full QRect and a font pixel size, so the main window passes {625, top, 96, 38} with 14. The update window can probably pass its own rectangles with 16. makeGlyphButton takes a full rectangle instead of just a left edge. The main window's title bar sits at y=10 while the update window's close button sits at y=4, so a left-only parameter can't serve both. paintBackground becomes fillBackground, and text() becomes qtText() so the name doesn't clash with local variables or QLabel::text. makePanel covers the two bare QWidget surfaces in the main window, the backdrop and the title bar.

I considered keeping the main window's narrower helpers and adapting the update window to them. But baking coordinates and a font size into the shared function would just push the differences into awkward extra overloads. Explicit rectangles at each call site also make the layout easier to read.

Some details need care. The backdrop still has to get WA_TransparentForMouseEvents after makePanel returns, so presses keep reaching the frame for dragging and the menu. The main window's labels pass no caption. The version label's text is still set later in createMainWindow from qtText(m_identity.appVersion) plus " 版". The update window's title label must now pass Qt::AlignLeft | Qt::AlignVCenter explicitly before its caption, so that it keeps its old alignment. makeCheckBox stays local to the main window, and so does its anonymous namespace. The update window loses its anonymous namespace entirely. kTitleBlue still has to be visible in both files, so it belongs in the shared header. The rest of the update window's buttons and labels still need a look to make sure each one passes the same pixel size and alignment it had before.

The build also needs to include the new controls source. The text_font header still has to be reachable wherever textFont and textPixelSize are used.

A test should pin down that nothing visible moves. That means the object names, such as 菜单, 最小化, 关闭, 选择难度 and 返回上一步. It also covers the geometry of each title-bar glyph and command button, and the label fonts at 19 and 14 pixels. The colour sets are normal white on 0,114,168 and hover/pressed white on 107,182,182 for command buttons. For glyph buttons, the hover foreground is 128,224,0 on the title blue 64,133,247. The window backgrounds should stay white with auto-fill on, and qtText should round-trip non-ASCII UTF-8 such as the product name.